The byte-pattern matcher's error handling and scan loops are harder to read than they need to be. The hex-parsing errors are written as two overlapping conditions. Each scan loop also repeats a length bound that its search already enforces. I want this tidied without changing results. Tests should pin three cases: text matches that end exactly at the end of the data, an odd-length hex pattern ending in a 0 digit, and a valid hex pattern that matches nothing.

In the hex branch of the `DataPattern` constructor, a leftover nibble (`high >= 0`) sets `kNotHex`. A separate check then sets `kEmpty` when `bytes_` is empty, but only if `high < 0`. That works, but the reader has to notice that the second guard exists only so it cannot overwrite the first. I will make it one if/else-if so the two errors plainly exclude each other. A leftover digit of 0 leaves `high` at 0, and that must still count as pending. So I want a test with "DE0" rather than "DEA", plus one with a well-formed pattern such as "E9" that finds nothing and exits with 1.

`Scan` and `ScanText` both loop while `pos + m <= size`, but `FindBytes` is handed `size - pos` bytes. I am relying on it to return nullptr when it gets fewer than `m` bytes, so the outer guard repeats that rule. I will make the loops unconditional and let the nullptr return end them. Before that, I still need to check two things: that `FindBytes` really behaves this way, and that `pos` never steps past `size`, so `size - pos` cannot wrap. I'll note the invariant in `ScanText`. A test with "zy" in "zyzy" should report offsets 0 and 2, covering back-to-back hits and one that ends exactly at the end of the data.